The sample stats pages are too clean to exercise the cell-reduction code that has to cope with real site markup. Real pages put tool-tip scripts containing ">" on rate-column headers and add superscript notes after linked names, such as a rookie mark. The sample FanGraphs-style grids should carry both, so the reduction is tested against what it will actually meet.

HeaderCell writes every non-"#" column as a plain th with a sort link. DataCell wraps the linked cell in an anchor and nothing more. A reducer that strips tags by finding the next ">" never meets a ">" inside an attribute, and never meets trailing markup after the anchor. I am giving rate columns, meaning any column whose name contains '%' or '+', an onmouseover attribute whose script compares with "> 0". Keying on the column name keeps this cheap, avoids a new field on the column list, and roughly matches which columns carried tips. The "#" rank header stays bare.

For the superscript, Row gets a footnote string. DataCell appends "<sup>footnote</sup>" after the closing anchor only when the footnote is non-empty, so the empty-footnote case keeps today's markup. No Row initializer needs the extra member, since an omitted one starts empty. Player rows set "R" from the birth year, and league rows pass "". The tests should pin that the header line holds "onmouseover=\"if (tipOn > 0)" and that some page holds "</a><sup>R</sup></td>".